The markup parser carries its own private printf-style formatting helper for building error and warning messages, which duplicates what the framework's string-formatting support already provides. The parser should format its log messages through the shared framework facility, so that formatting behaviour is identical across the codebase and there is one less copy to maintain.

Right now LogError and LogWarning each start a va_list and hand it to a file-local FormatMessage in an anonymous namespace. That helper copies the list, calls vsnprintf with a null buffer to get the length, returns an empty string if the length is zero or negative, then sizes a string and formats into it. The result goes to ReportError or ReportWarning as a plain "%s" argument. The framework's StringFormat header probably offers the same service through FormatStringV, which takes an output string and a va_list. So I can drop the local helper and the cstdio include and call FormatStringV in both loggers instead.

Before relying on it I still need to check FormatStringV. It must tolerate being handed a va_list that the caller later closes with va_end, it must copy the list internally if it measures first, and it should leave the string empty on a formatting failure the way the old helper did. Passing the text on through "%s" stays as it is. A test should log a message with several arguments and a message that has no arguments, and confirm that the reported text matches exactly what vsnprintf would produce.